A full delay line that is partway through merging its points loses that progress when it is saved into an FMU state image and restored. The restored line then merges already-merged points again, which stacks their errors, and its history drifts from the line restored from memory. Saving and restoring an image should leave the line merging exactly as the original does, down to the bit.

Today takeState writes each delay line's cursor into the image's flattened record, with tail 0, head n-1 and Buffersize n. giveState rebuilds each line from the saved points, lastDelay, maxDelay and cursor. Nothing records how far a merge of a full line has got. A line restored from an image therefore starts as if it had never merged, and it merges its oldest points again. The shared header gains a DelayMerge (compactedEnd, compacting), a reader delayMergeOf, and a merge argument to delayPutPoints. So in takeState I copy delayMergeOf's compactedEnd and compacting into the DelayBuffer record, storing compacting as 0 or 1 because the record keeps plain words. In giveState I pass them back as a DelayMerge, with compacting != 0 as its flag.

convertLegacyRings must set both fields to zero, because a legacy ring never merged. delayPutPoints asserts that compactedEnd lies between 0 and n. The image validation probably still needs a check that refuses an out-of-range compactedEnd before it reaches that assert. A test should drive a line into a merge, serialize the state, deserialize it and store the same points onward. The result from the image should equal the result from memory bit for bit, and the image should carry compactedEnd and compacting.